At the end of a run, the inotify watches held by the process's folder indexes are still there when the descriptor is closed at exit. Closing then waits for the kernel to retire them, which delays the process's end. Each run should give up its folder watches early, so exit is not held up, and later lookups should still work by reading folders again.

Today the indexes keep one inotify descriptor, with a watch per indexed folder held in m_indexes and m_keys. Apart from the least used folder given up for a new one, nothing retires those watches before the descriptor closes at the process's end. Per the header notes, closing while watches remain waits about ten milliseconds for the kernel to retire them. I want a Release on the impl that takes the mutex, does nothing if m_fd is negative, and calls inotify_rm_watch for each wd in m_keys. It then clears both maps and drains the pending notes with TakeNotes, because the IN_IGNORED notes and earlier ones no longer belong to any index. I keep the descriptor open rather than closing it: closing it now would bring back the wait, and later lookups still need it to re-read and re-watch a folder.

I expose this as FolderIndexes::Release and a free ReleaseFolderIndexes on the process-wide instance, and call it from CleanupRun. A test should check several things. Watched() drops to zero. The watch count returns to its earlier value while one open descriptor remains. Calling Release a second time is harmless. A rename made after the release is seen at the next lookup, with exactly one fresh read and one watch again.